Skinned forms never get the skin's extended border, the shadow band drawn around the window frame. Today the skin provider refuses it outright: every form keeps its own frame and the frame image stays 24-bit, even when the skin manager has extended borders turned on and the form allows them. Forms should show the extended border whenever it applies. It must follow the manager's setting and the form's own setting, and it must go away cleanly when it no longer applies: the form is parented, is an MDI child, stops drawing its non-client area, loses its skin, or is being destroyed.

Right now UpdateExtBorders is an empty function. Its comment says the extended border window needs layered windows that the skin manager does not offer, so nothing ever creates a border window. SetAllowExtBorders calls UpdateExtBorders(true) and that call does nothing. HasExtBorder is already used in the WM_WINDOWPOSCHANGED handler to work out ShortTitle, but it can never be true. The missing piece is a layered companion window that shows the shadow, and the provider has to own that window.

I plan to give UpdateExtBorders a real body. It first works out whether a border is wanted. That needs a truthful allow argument, a provider that is not passive, a form, a border, drawNonClientArea_, no parent, a form style other than fsMDIChild, allowExtBorders_, and a form that is not being destroyed. If the wanted state matches what the form has now, a wanted border only gets repainted. When the state flips, the frame image changes size and depth. So I throw away CacheBitmap, mark the cache stale, drop TitleImage, reset menuLineCount_, and set RegionChanged. Then I either create a TacBorderForm owned by a unique_ptr and hand it the skin data, or I reset it and clear ShortTitle. If the form is showing, I rebuild the region cutouts and the window region. When the border is removed I also redraw the frame. A small RepaintBorderForm helper forwards to UpdateLayeredBorder with full alpha, marks the cache stale when a repaint is asked for, and does nothing once the form is going away.

Callers can no longer pass a hard-coded true. SetAllowExtBorders and the branch of SetDrawNonClientArea that turns drawing on should pass the manager's GetExtendedBorders(), with a null manager counting as false. Turning non-client drawing off passes false. Skin removal should pass false as well. I considered keeping the border window alive and only hiding it. Destroying it is simpler, and it forces the cache to be rebuilt at the right pixel depth, which matters because the frame cache has to become 32-bit with alpha while the border exists.

Several other parts have to move with this. RenderFrameCache must pick pf32bit or pf24bit based on HasExtBorder and rebuild when the depth does not match. It has to compose the shadow into the band outside the frame and force the title buttons and the icon back to opaque. Window messages need to keep the border window in step: position changes, hiding and minimising, sizing, the end of a size or move, activation, and the skin commands for repositioning and for modal forms. The destructor should reset borderForm_ early, before button timers and the hook are torn down, so the layered window never outlives the provider's state.

There are edge cases. Toggling while csLoading is still skipped in SetAllowExtBorders. A form that is not showing yet gets its border object but no region work until it shows. FormDestroying guards both the decision and the repaint, so teardown paths do not recreate a window. ShortTitle must be cleared when the border goes, because it depends on HasExtBorder.

Tests should pin down several things. With manager extended borders on and allowExtBorders_ set, a top-level form gets a border window and a 32-bit cache. Turning off AllowExtBorders or DrawNonClientArea, or removing the skin, takes the window away and the cache goes back to 24-bit. Parented and MDI-child forms never get one. Destroying a form with a border leaves no stray layered window behind.